The palette window that is coming needs to import a GIMP palette (.gpl) as a new palette of its own and to export whichever list is selected. Today palette files can only be exported from the favourites or the history, and import only merges into the favourites. A second problem is in the save dialog. A name that ends in .css is written as CSS even when the GIMP type is chosen. Wanted: the file type picked in the dialog decides the format, and the file's extension matches it. If that changes the name to one that already exists, the user is asked before it is replaced.

The export side today is tied to `PaletteSource`. `ExportPalette` opens the save dialog with the .gpl and .css filters and works out CSS from the name. If the name ends in .css it picks CSS. If the name ends in neither extension it falls back to filter index 2. `ExportPaletteTo` fetches the colours and title for the source itself. On the import side, `ImportPaletteFrom` reads the file with `ReadWholeFile` under `kPaletteSizeLimit`, turns each failure kind into a message, parses with `ReadGimpPalette` and merges the result into the favourites with `KeepAsFavourites`.

The palette window's buttons promise "导入…" as a new palette and "导出…" of the selected list as .gpl or .css. Neither fits the present shape. Export needs only a list of colours, a title and a suggested file name. Import needs the same reading and error messages, but a different destination. I could add a palette variant to `PaletteSource` carrying an id, but that would pull settings lookups into the export path for no gain. Instead I take colours and a title directly in `ExportColours` and `ExportColoursTo`, and leave `ExportPalette` and `ExportPaletteTo` as thin wrappers using `SourceColours` and a small `SourceTitle`. The reading and its messages move into `ReadPaletteFile`, which fills a text out-parameter, so both imports keep the same wording ("太大，不是调色板", "无法读取", "不是 GIMP 调色板").

For the format, the filter the user picked should win, because that is the visible choice in the dialog. `PathForFormat` makes the name follow it. A name that already has the wanted extension is kept. One with the other format's extension has it swapped; cutting four characters is right because both ".gpl" and ".css" are four long. Any other name gets the extension appended, so "notes.txt" becomes "notes.txt.css". Matching goes through `EndsWithNoCase`, so ".GPL" counts. `OFN_OVERWRITEPROMPT` only covered the name the dialog returned, so when the path changes and `GetFileAttributesW` finds something there, I ask with a Yes/No box that defaults to No. Cancelling returns empty text, as a dialog cancel does.

`ImportNewPaletteFrom` names the new palette from the file's Name: line when it has one. Otherwise it uses the file name with a trailing .gpl dropped, converted to UTF-8, and either way passes the name through `UniquePaletteName`. Before changing anything I check `change::NewPalette` with `ResultOf`. Full and TooLarge get their own messages, any other refusal gets a generic "无法导入", and in those cases the id stays empty so the window knows nothing was made. The colours then go in one `AddToPalette` at a time. Each is checked against the current settings and counted as added or not imported, and the message reports skipped bad lines and how many did not fit. I still need to look at whether `Changes` is false for a colour that is already there as well as for a full palette, because a duplicate in the file would then be reported as "调色板已满". `ImportNewPalette` wraps the open dialog the same way `ImportPalette` does.

The header needs `<string_view>`, `<vector>` and the settings model for `Favourite`, plus the `PaletteImport` struct. Its comments should describe the format-follows-type rule. The palette window, the menu entry and the `MovePalette` change are being built alongside this.

Tests should pin down `PathForFormat` in each direction: the matching extension kept, the other swapped, case-insensitive matching, and an unrelated extension appended. `ExportColoursTo` should write both formats with the given title. `ImportNewPaletteFrom` should take its name from the Name: line or else the file stem, make a clashing name unique, return an empty id with the read error for missing or non-palette files, and report bad lines and overflow counts in its message.